A parallel-coordinates polyline is drawn wrongly when one of its values cannot be placed, for instance a missing number or an axis whose lower and upper bounds are equal. The line does not stop there. It runs on to vertices left over from an earlier layout, often another item's old position, which makes stray segments appear (for example, after two items are exchanged). Hit testing and stroke selection also act on those stale points. What is wanted is that every segment between two placeable neighbouring vertices is drawn and hit-testable, and that nothing is drawn where a vertex is missing.

Today TParallelCoordinatesLayout::CalcVertices walks the visible axes and returns false at the first axis whose range is zero or whose mapped y is not finite. Every vertex from that axis onward keeps whatever it held before. TGOParDataPoint::UpdateGeometry ignores that result when filling FPoints: it rounds all vertices into pixels, so PaintLines, ContainsPoint and CrossesSegment all use the full FPoints, stale entries included. The only effect of the false result is that Bounds is not refreshed. The stale vertices come from a previous item or an earlier layout, so the polyline can jump to an unrelated height, and the bounds no longer match what is painted.

The cause is that "could not place this vertex" is reported once for the whole item and never per vertex. I want the layout to place every vertex it can and to mark each one it cannot with a NaN y, checking finiteness after the conversion to float so that a value that overflows float counts as unplaced too. It still returns false when any vertex is unplaced, so existing callers of the boolean keep working. The drawing side then gets what it needs without a second channel of information.

In UpdateGeometry I split the vertices into runs: maximal stretches of two or more consecutive placed vertices, stored as half-open index pairs into FPoints. Painting, ContainsPoint and CrossesSegment each loop over the runs and use a span over FPoints for each one. There are two other options. Skipping the NaN vertices and joining their neighbours into one line would draw a segment across an axis where the item has no value, which is misleading. Copying each run into its own vector would cost memory. Spans over the existing FPoints avoid both problems. I still need to check that Canvas.Polyline and PolylineCrossesStroke accept a std::span of TPoint.

Edge cases. A lone placed vertex between two gaps belongs to no run and draws nothing, but I let it extend Bounds anyway, which is harmless. When no vertex is placed at all, Bounds becomes an empty rectangle; I don't keep the old bounds, which would point at stale ground. FPoints entries at NaN positions are left untouched, but no run covers them, so they are never read. ContainsPoint no longer needs its check for fewer than two points, because with no runs the loop simply does nothing. A hidden item still returns false first.

The header needs span and utility includes, the private Run helper and the FRuns member with a comment on its [first, last) meaning. The CalcVertices comment has to describe the NaN convention instead of "stops it". The existing layout test relies on the old behaviour, where the polyline stopped and later vertices were kept, so it has to change. It should give axis 1 a zero range and expect a NaN there, while axes 0 and 2 still get their real y values.

A painting test should give one item a NaN value on axis C and check two cases. After exchanging items, the pixel halfway toward the other item's old vertex on C stays white. When C has zero width, the whole column between C and D stays white. In both cases the item's segment between A and B must still show.